Key codes that screens treat specially are defined separately in each screen. The online question keeps its own private list of letters that count as "yes", and the news screen hardcodes Page Up and Page Down values. Screens should share one definition so they stay consistent and tests can use named keys.

OnlineQuestion::key checks for 'N' or 'n' first, which answers no. It then asks a file-local is_yes_letter whether the code is one of J, O or Y in either case, and if so answers yes. After that it falls through to menu_key_of for Enter and Escape. NewsScreen does the same kind of thing with its own page_up (0x149) and page_down (0x151) constants. The tests repeat those raw numbers with comments beside them. I want one shared header, ui/screen_keys.h, with a screen_key namespace holding both the yes-letter test and the page keys. Then both screens and the news tests use the same names. I'm not turning this into a MenuKey value, because menu_key_of maps navigation keys and the yes letters only make sense on question screens.

Behaviour must not change. The shared is_yes_letter has to accept exactly J, O and Y in upper and lower case. The 'N' check must still run before it. The page values must stay 0x149 and 0x151. The existing news tests, now pressing page_down and page_up, should still scroll from 0 to 4 and back. A question test should pin that each yes letter answers yes and that n answers no.